Reading a Variant as a bool, a 32-bit integer or a double, or getting its object with objectRef, is slow on hot paths. Each call goes out of line into the source file and through deref and the general converter, even when the value already has the asked type. These calls sit in tight loops, so the common case should return at once. Results and error messages must stay exactly as they are, whether the variant holds the value or refers to it.

Right now kind, both overloads of deref, toBool, toInt32, toDouble and objectRef are all defined out of line in the source file. toBool does check for a held bool first, but only after a non-inline call. toInt32 and toDouble always go through ToInteger or ScalarToDouble on the dereferenced value. objectRef throws "Object variable not set." for a null ObjectPtr and otherwise calls TypeMismatch with "Object".

My plan is to move kind, deref and the fast checks into the header. toBool, toInt32 and toDouble each dereference, test std::get_if for their own type, and return it if found. Anything else goes to a private out-of-line converter: convertToBool, convertToInt32 or convertToDouble. These are called on the already-dereferenced value, so they work on *this and skip deref. objectRef returns the object when it holds a non-null ObjectPtr. Otherwise it calls a [[noreturn]] notAnObject. I could inline all of ScalarToDouble and ToInteger instead, but that would pull helpers into the header for no gain. Keeping the slow path and the error building out of line keeps the inline part small. notAnObject has to be [[noreturn]] so that objectRef does not warn about a missing return. It must tell a null object, where kind is Object, apart from a value of another kind, so both messages stay the same. toInt16, toUInt8 and toCurrency stay as they are.

The tests should check that toInt32, toDouble and toBool agree between a value and a reference to it. They should cover the fast path and the converter path: an int32, a double, a bool, an int16, a numeric string and Empty. They also need spot conversions like 2.5 to int32 giving 2 and 0.0 giving false. Finally, they should pin both exact objectRef error texts.